The main window is getting an experiment command. It sits in the "Імітація" menu next to the interval run, and it belongs on the tool bar after the interval button. The tool bar needs an icon that looks like the other tool glyphs and reads at a glance as an experiment, that is, several runs compared by their means. Today there is no such icon to give it.

ToolIcon paints every glyph by hand on a small pixmap, one case per TToolGlyph value, and ends on tgChart. tgChart draws a baseline in the plain pen and a polyline in the accent pen. The enum is gaining tgExperiment, and the tool-bar table pairs ButtonExperiment with it. Without a case here the switch has nothing to draw for that value, and the icon comes out empty. I want the picture to tell it apart from the chart glyph, so I draw three means with confidence bars. There is a baseline along the bottom. Then, for each of three points, I draw a vertical bar with short caps at both ends and a small filled dot in the accent colour at the mean.

I keep the three (x, y, half-height) triples in a braced list of std::tuple and loop over them with structured bindings. That way each point is one line of data and the drawing code is not repeated. This needs the tuple header. The points reach a little beyond the extent that tgChart uses. I call setBrush inside the loop, which is redundant but harmless. A test could check that the experiment action carries a non-null icon on the tool bar.